The main window's preview area does nothing. Play only complains when nothing is selected. Pause and Stop just swap the buttons back. The position slider never moves. Snapshot only checks the selection. The audio and subtitle choices have no effect until a conversion runs. Properties builds a whole conversion engine just to list a title's streams.

Users should be able to watch the selected title (a chapter plays its whole title), pause, resume, stop and seek with the slider. They should hear or see their track choices while playing, and save snapshots of the picture on screen to the snapshot folder. A second snapshot within the same second must not overwrite the first.

Today the preview section is only stubs, under a comment that says the player comes with the editor. OnPlay shows "Please select one first" when nothing is selected and otherwise does nothing. OnPause and OnStop toggle m_play and m_pauseButton, and Stop also restores the placeholder and zeroes the slider. OnSnapshot only reports a selection error. OnProperties builds a throwaway ConversionEngine for the task's title and chapter, asks it for streams, and tears it down. So nothing plays, and the stream list comes from a second graph. I want one PreviewPlayer owned by the dialog, holding a graph per loaded disc. All these commands go through it.

The player is created in the constructor. Its message callback routes to ShowMessage so errors look like the program's own boxes. LoadDisc stops playback and tears the old graph down before m_disc is replaced, because the graph still refers to the old disc. After the tree is filled, PreparePlayer builds the graph onto a CVideoWindow laid over the placeholder's geometry. It shows "Load DVD error" if that fails. When the renderer's class id is the VMR7 one, the window gets the renderer; otherwise it is left unset. PreparePlayer then sets the selected or first title. Graph events arrive on streaming threads, so the callback only queues OnPlayerEvent onto the window's thread, guarded by a QPointer in case the dialog is gone. OnPlayerEvent drains all events and stops on EC_COMPLETE, EC_USERABORT or EC_ERRORABORT. That is why the event codes header is needed.

Playback state is m_playingTitle (-1 for none) plus m_paused. Play while paused just resumes. Otherwise it takes the selected item's task, or the root's first child. It sets that title from position 0, applies the task's audio id, and applies the subtitle only if it is burned in. Then it swaps the placeholder for the video window and starts a 100 ms timer. FollowPosition maps position/length onto the slider's 0–1000 range, clamped. Seeking happens only on the slider's released signal, so a drag does not fight the timer. Pause stops the timer, then makes a final position update. Stop resets everything and must tolerate a null player. ShowPlaying centralises the button swap.

Audio and subtitle changes reach the player only when the current task's title is the one playing. Audio passes 0 for the subtitle side, and a subtitle id of 0 just hides subpictures. Properties now asks the player for its streams. If the selected title is not the one playing, it stops and switches titles first. This reuses the existing graph instead of building another.

For snapshots, without a playing title I tell the user to play one first. The file name comes from SnapshotFileName with the current local time. The time comes from an injectable clock so tests can fix it. The folder is created if missing. FreeFileName in the preferences code adds " (2)", " (3)"… so snapshots in the same second do not collide. The path is kept in m_lastSnapshot for tests. The open-snapshot-folder command should also create the folder, so it moves next to the snapshot code. Shutdown tears the player down and clears the window's renderer before the disc is reset.

The header needs the new members and accessors: the player, video window, slider, buttons, playing title, snapshot clock and last snapshot. The test support gains a RegisterFilters helper that also registers audio renderers, since the dialog now builds a playback graph. Tests should pin down the following. Play shows the video and the pause button. Pause and resume keep the title. Completion returns to the stopped state. A slider release seeks. Two snapshots with a fixed clock give distinct files. Properties lists streams. Loading a new disc while playing stops cleanly.